The Theme submenu in the window's system menu lists only *.theme files from the themes folders, so skin files dropped there (.uskn, .oskn, .xskn, .mskn) never appear. The Open theme file dialog does not offer them either. Those files should be listed and openable alongside themes. Because several formats can share a base name, entries need to be told apart. The menu items should also get keyboard accelerators so the submenu works from the keyboard.

Today ThemeFiles walks each folder in folders_ and asks QDir::entryInfoList for readable files matching only *.theme, sorted by name. AddMenu labels each file with completeBaseName. Once I list skins too, that label is a problem: "Blue.theme" and "Blue.uskn" would both show as "Blue". So I'll label entries with the full fileName, which also shows the user the format. I'm adding the four skin patterns in one list next to *.theme rather than as a separate pass or submenu. That keeps a single alphabetical list per folder. I'll also add QDir::IgnoreCase to the sort, because the default name sort is case-sensitive and mixed-case skin names would otherwise group oddly. Whether the name filters themselves match case-insensitively on every platform still needs a check.

For the keyboard, I'll put accelerators on the fixed entries: &Sonolift, &Flat, Office&XP and &Open. S, F, X and O don't collide with each other. File names stay as they are, so any '&' inside a file name will probably still be read as a mnemonic. That is worth a look later.

Other places need updating too. The AskThemeFile dialog filter in the main window must list the new extensions, and the switcher's header comment should mention skin files. I also need to confirm that Choose accepts a skin path, because listing a file it then rejects would be worse than not listing it. A test should put a .theme and a .uskn with the same base name, in mixed case, into a temporary folder. It should check that ThemeFiles returns both in case-insensitive order and that the menu shows the two distinct full file names.